The main-window tests build their whole setup inside a single test file: the sample question and chapter builders, and a fixture that gives each test its own program folder and bank and records message boxes. The answer-sheet and navigation behaviour is now being filled in and needs tests in other files that rely on the same setup. Today they would have to copy it. The setup should be shared by every main-window test file. It also needs to let a test set a question's correct answer, choose how message boxes are answered, open the window for a chosen deliverable, and read the window title. The existing tests must keep working unchanged.

This test file currently holds everything in an anonymous namespace. There is `question(id, chapter, ycbz, txbz)`, which builds a `db::QuestionRow` whose answer is always "1". There is `chapters()`, which produces 14 chapters split into two groups at 7. There is the `Window` fixture. Its `SetUp` points the app path at a `QTemporaryDir`, puts the bank at `in.dll` in that folder, and installs a message box responder that records each request and always returns `vbOK`. It also has `writeBank`, an `open()` that always builds a `FormMain` for `study::penmaro()`, and `states()`, which reads the stored answers back in id order over a separate connection. Because all of this is file-local, any new test file for the main window would have to duplicate it, and the copies would drift apart.

My plan is to move all of it into a header under its own namespace, with `inline` free functions and the fixture class defined in the header. That lets several test translation units include it without clashing definitions. I prefer this to a separate compiled support source because a gtest fixture is naturally header-only and the helpers are small. In this file I keep the test bodies untouched by aliasing `question`, `chapters` and `Window` with using-declarations. The `Password` constant and `using study::FormMain` stay here, and the header now brings in `study/FormMain.h`.

The new tests need a few extensions, and each must keep the old defaults. `question` gains a trailing `ans` argument that defaults to "1", so existing calls build the same rows. The responder returns a member `answer`, which starts at `vbOK`, so tests that never set it see the same replies as before. `open` takes a `study::Deliverable` that defaults to `penmaro()`. A `title()` helper reads `lblTitle`'s caption.

Teardown gets simpler. The current `TearDown` deletes the bank file and a `testimages` folder by hand. Both live inside the temporary directory, and `QTemporaryDir` probably removes its contents when it is destroyed, so I drop those explicit deletions. I still reset the form first, so its connection to the bank closes before the folder goes away. I also still restore the default responder and clear the app path. It is worth checking that nothing else writes outside `dir`.

The test requirement is that every existing test in this file passes with no edits to its body. That shows the defaults reproduce the old behaviour. The header must also compile when it is included by a second test file.